When the drilling call sets view heights, it takes the stock corners from the job set-up as a box centred on the origin. It ignores the machine's stock block, its anchor corner and its axes, so the heights can be wrong when the stock is anchored or turned. The chamfer-mill entry length for a contour is also computed here from the cone angle, while the hole-completion code uses the tool's tip angle. The same tool can therefore get two different entries. Heights should follow the machine's real stock, and the chamfer entry and tool angles should agree everywhere.

At present `DRILL_CALL::setHeights` calls a file-local `stockCorners()`. It reads `job_setup.stockSize` and `stockOrigin` and returns nothing if any size is under `tol004T`. Otherwise it returns eight corners: x and y at half the size either side of the origin, and z at the origin and the origin minus the height. The function never looks at the anchor or the stock matrix. Another file has an almost identical copy, and the stock-entry check builds a `STOCK_SETUP` from the machine group's `stock_block` by hand. These are three readings of one block, and only one of them honours the anchor. I want a single shared implementation that this call feeds with `stockSetupOf(machine_)`, so corners come from the machine's stock with its anchor and axes. The other caller can add its own fallback to the job set-up. I still need to check that `stockSetupOf` copes with a null `machine_`, since `checkStockEntry` guards `g_machineGroup` before calling it. An empty corner list must still mean "no stock": the tolerance test should move into the shared volume check, not vanish.

The chamfer mill is the second problem. In `fitDefinition`, for tool type 12 the contour's chamfer width is half of `chamferDiam - milledDiam`. The entry is h − width / tan(`coneAngle` / 2) + 0.2h, with h measured from `zSup` to `chamferZ`. The completion code computes the same width but takes the half tip from `angleDeg` / 2 in radians. Elsewhere `coneAngle` is used directly as the half-cone in radians, so halving it here probably halves a half-angle. I'll move both the width and the entry into shared helpers that use the tip angle, and call them from both places. Each caller keeps its own choice of height. The helper already returns zero for the width term when the tangent isn't positive, which covers a zero tip angle. A chamfer deep enough that the entry goes negative is the caller's concern, as the completion code's fallback shows.

Inside the same function I'll rename the local `taper` to `taperHalfRad` and the accessor to `T::taperHalfRad`. Nothing is computed differently. The aim is that the unit and the half-angle meaning are visible at every `tan` call, such as the toroidal diameter growth, the edge-radius offset and the contour's taper. The renamed accessor has to exist in the tool-type helpers, and any other callers of the old name need updating.

`setLengths` has a third inconsistency. It converts `o.angle` to degrees, gives the full value to types 3 and 9, and gives half to types 12 and 17. That rule about which tool types report a full or half angle lives only in this switch. I'd rather pass the half tip in radians to `toolAngleDeg` with the tool type, so the per-type convention lives in one function. Before relying on it, I need to confirm it gives the full angle in degrees for 3 and 9 and the half angle for 12 and 17. Otherwise the lengths written for those tools shift silently. The `adaptDrillAngle` and `tipCompensated` guard on type 3 stays as it is.

I considered just fixing the chamfer expression in place and pointing the local corner function at the machine's stock. That would leave two copies of each formula that could drift apart again, which is how they differ now.

Tests should pin several things. An anchored stock (for example a top-corner anchor) must give corners offset from the origin, and a flat stock must give none. A chamfer mill with a known tip angle, width and height must get the same entry through both contour paths. A zero tip angle must give h + 0.2h. The `c.angle` values for types 3, 9, 12 and 17 must match what they were before for an ordinary drill and countersink.